The solid-entries test that checks a table reading placed after an entry's last symbol still carries a case table, a padding field and a loop, yet it holds one case. The padding is always zero and the expected flag is always true. The scaffolding suggests variations that do not exist and makes the test harder to read. I want it as a plain single-scenario test that says what it proves. It should check that the trailing check reads the switch to audio, and that the next solid entry decodes audio symbols with those tables. Coverage must stay the same.

Right now TableReadingAfterTheLastSymbolServesTheNextEntry declares a local Case struct with a name, pad_bytes and switch_read. It fills an array with exactly one entry, {…, 0, true}, and loops over it under SCOPED_TRACE. Inside the loop it builds a 30-byte pattern, emits new tables switching to audio with one channel, copies the writer's bytes, resizes them by pad_bytes (zero here) and decodes. It then asserts audio_mode equals switch_read, and decodes a three-symbol solid audio entry expecting three zero bytes. With pad_bytes fixed at 0 the resize does nothing. With switch_read fixed at true the comparison is just an EXPECT_TRUE. The loop and trace add only noise.

I'll flatten it. The bytes copy and resize go away, so s.w.bytes() is passed straight into ReferenceEntry. The equality check becomes EXPECT_TRUE(h.state().audio_mode). A short leading comment carries the explanation that used to live in the case name. While I'm here I'll build audio_lengths as 257 entries of 8 and then zero index 256. That gives the same vector as the current fill loop over indices 0 to 255, in a shorter form. The solid follow-up decode and its expected output stay as they are.

Another option is to keep the table and add a padding case where the switch is not read. The test right after this one, TrailingCheckNeedsFiveBytesAfterThePosition, is probably where that boundary is meant to live, so it is worth a look before I decide. I won't invent a second case here. What this test must pin down is two things: the trailing check after the last literal reads the table switch, and a following solid entry reuses those audio tables. The expected output is symbol 0 on a fresh channel giving 0 and then repeating it, so three zero bytes. No other files need to change for this.